Two quiet failures need fixing in the command-line tool.

The D/A check can pass a channel it never measured properly. If the readings are so large that the arithmetic overflows into a figure that is not a number, that figure currently counts as within the limit. The check should report it as beyond the limit.

Batch mode should give every input line exactly one answer, however odd the line is. A line holding a NUL byte or a terminal escape, or one thousands of bytes long, should produce a short, escaped error for that line only, and the next line should still run. The run should end with a failing exit status.

Today `figuresBeyond` tests each of offset, gain and integral non-linearity with `std::fabs(x) > limitLsb`. A NaN makes that comparison false, so a NaN gain is never listed as beyond the limit and the check passes. Infinity already compares greater, so it is reported today. I want to flip the test around: a small `within` lambda returns `fabs(figure) <= limitLsb`, and a figure is listed when it is not within. That makes "no number" fail without scattering `std::isnan` checks next to each comparison. It also keeps a figure exactly at the limit as within.

The test should pin all of this down together. I'll build a `DaCheckFigures` with monotonic true, offset exactly 1.0, gain NaN and INL infinity, then check against a limit of 1.0. The result should be exactly "gain" and "integral non-linearity", in that order. Offset and monotonicity must be absent. The test needs `da_check.h` and `<limits>`.

For batch input, I'll add a run row that feeds three bad lines followed by a plain `in`. The first holds a NUL, so the input string has to be built with an explicit length. The second holds an ESC sequence. The third is 5000 'a's. Each error names the line number and quotes the line, with control bytes written as `\x00` and `\x1B` in upper-case hex. The overlong line is reported as longer than 4096 bytes and quoted as its first 40 characters plus an ellipsis. After the errors, the `in` line still runs and prints its reading, and the exit code is 2. The batch line reader and its error wording live elsewhere and probably still need the matching change. I need to check that it reads and rejects an overlong line whole rather than splitting it, and that a NUL doesn't cut the line short before it is checked.